Today, when a set is sent by broadcast, the settings tool accepts an acknowledgement from any host on the network. A "Read_IP" reply is taken from any sender, even when no read is waiting. Either can end the wait falsely or overwrite the form with another terminal's data. Acknowledgements should count only from the terminal being set, at its old or new address, broadcast or not. A read reply should count only while that read waits and only from its target.

Right now FromFrameTarget lets any sender end a set when the set went out to the broadcast address. Only unicast sets are held to the terminal being set. The Read_IP branch in SIdUDPUDPRead seems to have no pending or sender check at all. A stray or late datagram from another host, or a broadcast echo, can end the wait with the wrong result or fill the dialog from the wrong terminal. I will drop the broadcast exception entirely rather than add a narrower one. The record's address and the new address are known for a broadcast set too, so the same old-or-new match applies. A sender of 255.255.255.255 itself must not count either.

For Read_IP I will require ReadPending and a sender equal to TextHost, and clear ReadPending once a reply is taken, so a read takes only one reply. I still need to check that FromTextTarget and the domain path follow the same rule. The header comments must say the new rules. Dispatch tests should check each case. A broadcast set must reject a stranger and the broadcast address, and accept the old and the new address. Read_IP must be ignored with no read waiting or from another host. It must be taken once from the target. An end-to-end test with a second loopback host sending first would confirm this over a real socket.